A right-click request is supposed to only read the data folder, but today it still writes there. It creates the data folder and its Script subfolder, and if it finds a save that was interrupted, it finishes that save itself. Only the editor should create or change anything in the data folder. When a request finds an unfinished save, it should tell the user to open the editor and then run nothing.

At startup, InitializeApplication calls MakeFolder for DataFolder/Script every time, whatever the mode. It calls FinishInterruptedSave only when not in MenuRunMode. In LoadMainWindowForRequest, the request first records what it found with LookForSaveAtStart, then calls FinishInterruptedSaveForRequest, and only then reads the menu. So a request can create the program's folders and rename files on disk. The test that checks folder modes against umask 0 depends on this: it expects AppData/Kestrelbay and its Script subfolder to exist after a request. I will move the folder creation under the editor-only branch, next to FinishInterruptedSave. I will also stop the request from finishing saves, so it calls MenuMayServeRequest without the save argument. A journal then blocks the request, and the box tells the user to open the editor.

A request still creates the hand-over folders, Temp and Temp/Kestrelbay, and they still need mode 0700. I will narrow this test to those two folders and rename it to match. The test should also assert that AppData/Kestrelbay does not exist after a request, because it belongs to the editor. In other test files, the tests that relied on a request finishing a journal, or setting a foreign one aside, have to be rewritten or removed. Their new version should check that the request refuses, that the editor's next start clears the journal, and that the new menu then serves.